The test that checks the "pick an entry" notice clearing as the missing selections are made repeats the setup of the send test that already types text into both selectors and clicks send. I want that check kept, but run once in that send test rather than in a second test.

Right now SendOutcome.APickNoticeGoesWhenTheMissingEntryIsPicked types "x" into ALARMA and "y" into Combo1 and clicks b_e_1. It then picks entry 1 in ALARMA and expects the notice to read "Elija una compañía de la lista". Finally it picks entry 1 in Combo1 and expects the notice to be hidden. Send.WithTypedTextInASelectorSendsNothingAndSaysWhichListNeedsAPick already walks through typed text in the selectors, clicks send and checks that nothing is written and what the notice says. So the extra test mostly repeats that setup. I'm deleting it here and moving its two picks and their expectations to the end of the Send test, after its loop. There they run on the state the loop leaves behind, which is probably both selectors holding typed text. I still need to confirm that.

What the merged test must pin down is the order. The first pick leaves the other list's message showing, and only the second pick hides the notice. The EXPECT_TRUE on visibility inside the loop goes too, since the text check covers that case. This file then ends after the previous test.